The spin box arrows and the small step buttons beside number fields handle the same inputs differently. Text that is not a number starts the spin box from its minimum but the buttons from 0, and out-of-range values are treated differently too. Stepping should behave the same everywhere.

Today `NumberSpinBox::stepBy` parses the text itself. If the text is not a number, it falls back to `m_minimum`. It then always clamps `value + steps * m_step` into the range and rewrites the text as general number text. `StepButtons::stepBy` counts a non-number as 0. When a step points away from the range, or the value already sits at the edge, it leaves the field untouched; otherwise it clamps the result. So a value above the maximum snaps to the maximum on an up-arrow in the spin box, but stays put with the buttons.

I will not patch the spin box to copy those rules. Instead I will pull the buttons' logic into a free function in the step buttons header that takes the text, delta and bounds and returns the new text. Both widgets then call it, so the two cannot drift apart again. This also lets me drop the spin box's own parse, clamp and error includes.

A test should pin down three cases. Non-number text stepped up becomes one step from 0. Text above the maximum stepped up is returned exactly as it was, not reformatted. Text below the minimum stepped up ends at the minimum edge at least. `stepEnabled` is probably worth a look for agreement with these rules.